The BSP builder source is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Others are wrapped by hand at odd points with awkward alignment. Switch statements pack each case and its `break` onto one line. This makes diffs noisy and the code harder to read, and it fights any editor that formats on save. I want this file, and its neighbours in the mesh checking, normal lookup and test code, brought into one consistent layout. Nothing the code does should change.

Right now the builder's width limit depends on who last touched each spot. The `kBspTooLarge` throw wraps its message string at a hanging indent. The corner lookup in the Newell normal loop sits on one very long line. The `m_norms.push_back` brace list and the `slot` ternary are broken at arbitrary places. The two switches, in the scoring loop and in the partitioning loop, put `case kFront: ++s.front; break;` and similar on single lines. Each piece compiles and works. The problem is only that no single rule produced them, so the next edit near any of them will likely come with unrelated re-wrapping.

The cause is that the code was formatted by hand, or by tools set up differently. The sibling files show the same symptoms. There are one-line `Finite` helpers, long `Range(...)` concatenations in `CheckMesh`, the `cells[a][1]` ternary and the `m_next` loop header in the lookup, and the test suite's `INSTANTIATE_TEST_SUITE_P` block. So this is a project-wide gap, not one careless file.

I'd rather run the project formatter over everything at once than patch the worst lines by hand. Hand-fixing only the overlong lines would leave the case-label style and the odd alignments as they are, and the drift would come back. I also considered allowing short case labels on one line to keep the current switch style. I'm rejecting that because it is the less common choice and it makes the `kStraddle` case, which opens a braced block, stand out from its siblings. With one statement per line, every case reads the same way. The width used is probably the one most existing lines already respect, roughly 100 columns, and that still needs a check against the formatter settings.

The edge cases are all about not changing meaning. The switches must keep every `break` in place so that no case starts falling through. String concatenations must keep their operand order. No `static_cast` may be dropped or reordered. The `Vert`-index lookups must index the same arrays. In the test instantiation, each `TFailure` entry must keep its name, error code and setup lambda intact, even though the whole block gets re-indented. Every other file the formatter touches needs the same attention.

For verification, the existing unit tests, including the `GenerateBspTreeFails` cases, should pass without edits, since no behaviour changes. What would actually lock the result in is a format check, a formatter dry run that fails on any difference. Without one, the tree will probably drift back into the same mix.